When a server that sends no line ends sends a settings or user-list packet cut short and never finished, the client keeps waiting for the packet's closing tag. Every report and packet that follows is swallowed into it until the size cap drops the lot, so fills never show as started and later outlet maps are lost. A dropped oversized packet has the same problem. Line ends inside a server's text also split messages that belong together. An unfinished packet should end where the next real message clearly begins. Digits inside a sound packet, and line ends inside a report's text, must not cut anything.

The framer cuts each read into messages and collects a packet (a code digit followed by XML markup) until its closing `</DATAPACKET>`. Anything after the closing tag on the same line becomes a message of its own. A packet past `MaxPacketBytes` is dropped once, and the framer stays inside it until the closing tag arrives. That is the only way out today, as the overflow test shows by feeding `</ROWDA` and `TA></DATAPACKET>`. So a cut packet from a server without line ends probably holds the framer until the cap, and takes every later report with it.

The fix is to let a cut packet end where a new message starts. That must happen only where the packet's markup so far could not go on with those bytes. A read starting with `80  ` or `92REEL=` after a packet cut between elements, inside a tag after a space, inside a name, or right after the bare code digit is clearly a new message. After `PIN="12`, the `80  a` could just be more of the value, so it stays. Inside a value, a `<` cannot occur, so a packet start such as `5<?xml` merged into the same read after `A="7` does end the cut packet. I keep to read boundaries and markup state rather than matching on the digit-space pattern anywhere. Digits sit legitimately in values, names, the XML declaration and comments, and cutting on them would break sound packets.

Line ends need the same care. The framer probably cuts at every line end now. It should cut only when what follows is a real message start: a report code, or a digit followed by actual markup. `9 litres`, `8 bar`, `5<6 bar` and plain text after a line end stay in the text. `91 b:3` and a following packet start a new message. Trailing line ends still come off.

The test file pins these rules down case by case in the framing table. One case cuts the settings packet just before `<FIELDS>`, giving a packet cut between elements. Separate cases cover a report in its own read, a transaction report, a packet, a value cut, a tag cut, a name cut, merged reads, and the lone code digit. The cut-anywhere test is a loop over streams. I add a packet full of digits, in values, names, the declaration and a comment, joined to a copy of itself with nothing between them. Every two-way cut and one byte per read must give back exactly the two packets. This stream is the guard against over-eager ending.

The overflow test gets a second ending: after the dropped packet, a read starting with a report ends it. The checks stay the same: exactly one overflow, under 64 bytes buffered, and `insidePacket()` false at the end. Both endings run under `SCOPED_TRACE`, and the now-redundant `overflowSeen` flag goes.

I also change `show` to return `std::string`. Then `ASSERT_EQ` failures print the percent-encoded messages readably instead of an opaque `QString`. The simulator connection test covering cut packets in the per-write, split and merged modes is where the behaviour meets a real socket. The framer itself still needs its markup-state tracking to carry across reads.